Filled GIF blocks come out with the wrong colour: only the first row of a block shows the intended fill colour, and every later row is drawn differently. Every row of a filled block should have the same correct colour, so solid areas render as solid.

In fill_block the scratch buffer is memset to gif.block_fill on every iteration, and put_row is called with a final flag of r == 0. put_row translates the row in place, and I read that flag as "translate this row". So the first row is memset, translated and drawn correctly. Each later row is memset back to the raw fill byte and sent with the flag false. Those rows get untranslated bytes, which is why they come out in the wrong colour.

I could pass true on every call, but that would repeat the same translation for each row. The simpler fix is to memset once before the loop and let the later rows reuse the bytes that were already translated. This relies on put_row leaving the translated bytes in scratch_buffer, which its in-place behaviour suggests, and I will note that in a comment. The early return when bytes is 0 still runs first. A test should fill a block of several rows with a fill value that translation changes, and check that every row matches the first.